The EC2 client is the only place that parses its endpoint URL with Boost.URL directly, while the rest of the cloud code has a shared endpoint parser. Endpoint parsing should go through that shared path instead, so that behaviour is consistent across providers and the provider can stop depending on Boost.URL.

Right now `Ec2Client::call` runs `options_.endpoint` through `boost::urls::parse_uri`, then takes the host-and-port, path and scheme from the parsed view, and fills in "/" when the path is empty. From those pieces it builds the request target and the host used for signing. The file already includes "internal/cloud/endpoint.h", and I'm taking `cloud::parseUrl` from there, which gives back a struct with `scheme`, `hostPort` and `path` fields. Using it removes the Boost include and keeps the URL rules in one spot instead of a separate copy in the EC2 code.

The edge case to watch is the empty path. I'm dropping the local "/" default, so `parseUrl` probably needs to normalise an empty path to "/" itself. That needs a look before I rely on it, because otherwise the target and the signed path change for endpoints that have no trailing slash. As before, the result is dereferenced without an error check, so invalidity is presumably caught earlier, likely in `make`, and that is worth checking too. A test should pin the target built from endpoints with and without a path and with an explicit port.